The main-core tests carry more machinery than they need. The fixture's start-up helper has a switch that lets one test skip starting the server. The only caller is the browser-program test, which then writes settings files and starts a core just to flip three options and read back which browser would open a link. That option makes the helper harder to read and keeps a whole core start-up in place for what is a check on options alone. I want the browser check to live where a core already exists cheaply, and the helper to do one thing.

Right now StartCore takes a startServer flag that defaults to true. It probes for a free port and writes options.vr with startServer set from that flag, alongside connectToHost and host. It writes profile.vr, loads recent servers and starts the core. Only when the flag is set does it wait for the session to get an own id. BrowserProgramFollowsTheBrowserOptions is the only test that passes false. It goes through all of that setup and then only touches core->Options() and core->BrowserProgram().

BrowserProgram looks like a function of three option fields: useSpecifiedBrowser, useInternetExplorer and browserPath. It probably does not depend on the network or on settings loaded from disk, because the test overwrites every field it reads. So the start-up in that test buys nothing. The optional skip in the helper exists only to serve it, and it leaves two kinds of StartCore callers, one of which never checks that the server came up.

Another way would be to keep the test on its own and give it a lighter core. But WithoutSettingsFilesNothingIsWrittenAndColoursAreReadable already builds a core from an empty folder with hand-made options. It is the natural place to check defaults that need no files. I'll append the browser assertions there and rename the test to WithoutSettingsFilesNothingIsWrittenAndDefaultsServe, since it now covers more than colours. Then StartCore loses its parameter. It always writes startServer and connectToHost as true and always asserts that ownId() becomes positive, so every remaining caller gets the same guarantee.

One thing to watch is ordering. That test calls core->Shutdown() and then checks that no banlist, profile or recent-servers file was written, and that the colours are readable. The browser assertions will run after shutdown. That should be fine as long as Options() and BrowserProgram() stay usable after Shutdown, and I need to confirm they don't touch anything Shutdown tears down. I'll put the new checks after the file checks. Changing options after shutdown must not cause a late write that would show up in those checks.

The assertions themselves stay the same. With both flags on and a path set, the specified path wins and gives "C:\\Browsers\\web.exe". Clearing useSpecifiedBrowser falls back to "iexplore". Clearing useInternetExplorer as well gives an empty string, meaning the system default. That covers the case where both are on, which the options form notes can happen when the settings are read from a file. It also covers the case where both are off. A short comment should note that both links and the About box's home page go through this, so the reason for the test is clear.

In the options-form test I'll tidy along the same lines. I'll merge the trimmed host and browser path checks into one comparison and drop the chatPort plus privateWidth sum, which checked fields the apply step was not about. What these tests should lock in is the order in which BrowserProgram picks a browser, and that a core with no settings files writes nothing and still has usable defaults.